The device settings dialog, like the About and progress windows, exposes its controls as public members with names that say nothing, such as RadioButton1, RadioButton2, RadioButton3, ComboBox1, Edit1 and BitBtn1, and its confirm action is BitBtn1Click. The dialog's test reaches into those fields, so it is tied to the layout and is hard to read. The dialog should instead give its controls meaningful object names that tests can look up, and its confirm action should have a name that says what it does. The test should drive the window the way an operator would, including pressing 确定.

Today DeviceSettingsWindow holds eight public pointers: three radio buttons, a combo box for serial ports, a line edit for the server address, a hint label and two push buttons. The slot that checks, saves and applies the choice is called BitBtn1Click. The test for the window, windowSavesAndAppliesAtOnce, uses those fields directly. It checks that RadioButton1 starts checked and that Edit1 is disabled. It then forces a bad server address and an empty port and calls BitBtn1Click after each. Finally it sets a real address and calls BitBtn1Click again. Nothing in the test reads like what the operator sees, and the header has to keep every widget public just so the test compiles.

I'm moving the widgets the dialog still needs after construction into private members with descriptive names. The label and buttons become locals. Every control a test might touch gets an object name: "simulatedOption", "serialOption", "serverOption", "portChoice", "serverAddress", "okButton" and "cancelButton". The header documents these names. BitBtn1Click becomes saveChoice. I considered keeping public accessors for each widget, but that is the same coupling with more boilerplate. findChild by object name keeps the public surface to choice() and saveChoice(), and it matches how the About and progress windows are being reworked.

In the test I look up all five controls with findChild and verify they are all non-null before using any of them. If a name is wrong, the test then fails with a clear message instead of crashing. The refused-choice cases can go on calling saveChoice directly, because they only need the validation path. They still expect badServerText followed by noPortText, no file written, the hub still Simulated, and the dialog result still Rejected. For the accepted path I click the object named "okButton" instead of calling the method. This also pins down that 确定 is actually connected to the save logic, which the old test never checked. That connection probably lives further down in the constructor and needs a look to confirm it still targets saveChoice. After the click the test expects Accepted, the saved file equal to w.choice(), and a ServerDevice on the hub.

There is one naming clash. The test already has a QTcpServer called server, and I want server for the radio button, so the TCP listener becomes listener, and its serverPort feeds the address. The reopened-window check used to compare Edit1 text across two dialogs. Now it finds "serverOption" on the second window and compares again.choice().server with the first window's address text. That tests the same thing without reaching into private state.

The test needs QPushButton included for the findChild cast. The moc include at the bottom has to follow the test file's new name, test_devicesettingswindow.moc, so the build system entry for this test probably needs renaming too. I also still need to check whether any other caller used BitBtn1Click or the old public fields, such as the main window opening this dialog. Those callers would have to move to saveChoice or stop touching the widgets.